The test for a playlist panel's volume over OSC claims to cover the volume "anywhere in its range", but what it needs to guard is values above 1, up to the top of 4. Its data and comment should say exactly that. The panel's unused number getter should also go.

Today panelShowsVolumeOverItsRange runs three rows: 0.75, 1.5 and 3.2. Each row sets the volume over OSC, checks that the panel shows it unchanged, and checks that a click or double click on the slider with no drag leaves it as it is. The part of the range that can go wrong is above 1, where the slider could clamp or round the value back. A value below 1 probably repeats what other volume tests already cover, and the comment's "anywhere in its range" hides what the test is really about. I'll drop the 0.75 row, keep 1.5 and 3.2, and rewrite the comment to name volumes above 1 with a top of 4. The test should keep pinning down two things for those values: the shown value stays exact, and a click without a drag does not change it.

In the panel's header, number() returns m_number and nothing probably calls it. setNumber stays, because the title still shows the OSC number. Before I remove the getter I need to check the project for any callers, tests included.